When a sort is cancelled or has to give up, the multi-threaded UTF-8 validity check over a segment keeps running to the end. Each thread walks its whole block, and on inputs of gigabytes that can take a long time after the answer has stopped mattering. The check should notice a stop request promptly, at about the same granularity as the other body scans, and return soon after. A stopped check's result need not mean anything. Callers that don't ask to stop should see no change.

Today the threaded `is_plain_utf8` splits the bytes into blocks that each begin at a character boundary. It runs `check_range` once per block under `parallel_for`. `check_range` returns only a bool, so each block is one uninterrupted pass, and nothing can cut it short except a bad byte. The body scanners and the JSON-lines scanner are getting a `WorkStop*` that they poll every `WorkStop::check_bytes`. This check needs the same treatment, or `sort_segment` will stall in it after everything else has stopped.

Polling inside `check_range`'s inner loop would add a branch per byte and mix two concerns. I'd rather have each block walk its range in slices of `check_bytes`, asking `should_stop` between slices. The slice ends fall at arbitrary byte offsets, possibly mid-character. But `check_range` already lets the last character started before `to` run on to the end of `bytes`. So if it returns where the next character starts instead of a bool, the next slice resumes exactly there, with no boundary fix-up. A sentinel, `not_plain` (size_t max), marks failure. It can't collide with a real position, because a returned position is at most `bytes.size()`. The single-threaded overload just compares against the sentinel.

A few edge cases. The first slice of a block runs without asking, so every non-empty block does some work. An empty block, where `starts[b]` equals `starts[b+1]`, skips the loop, just as the old guard skipped it. The returned position can overshoot `starts[b+1]` when a character straddles it, and that ends the loop. The next block starts after it anyway. I also pass `stop` to `parallel_for`. A stopped run may report plain when it isn't, so the header comment must say the answer means nothing once stopped, and `sort_segment` checks `should_stop` afterwards. Tests should pin down that results match the old function on valid input, invalid input and characters straddling slice boundaries when stop is null, and that a pre-set stop returns promptly.